When the run's start-up question is answered by asking for other steps first (setFields again), the run chained after those steps starts without the run-button setup. Stop is not enabled and an open chart page does not follow the run. A run started that way should behave the same as one started from its button.

Right now on_btnExecRun_clicked calls executeFuncionsFOAM with CodeExec.run. If that succeeds, it enables the action bar, disables every execution button except Stop, and calls followRun. The base class is gaining a chain: settleRunStart can now return steps that must run first, and each step that ends well starts the next one, with the run last. The base starts those later steps through a virtual startStep. If the panel's extra run setup stays inside the click handler, a chained run never gets it. So I move that setup into an override of startStep and have the click handler just call it.

There is one catch. When the run is asked for but executeFuncionsFOAM actually launches the first pending step instead, it still returns true. In that case I must not enable Stop or follow the run yet. I check that the running code equals CodeExec.run before doing the run setup, and return true either way. The header needs the protected override declared and the click handler's doc updated. A test should cover two cases. A run deferred behind setFields must not enable Stop early. Once setFields ends and the run starts, Stop must be enabled and following must begin.